The C tests check single draws against a list of known values, but nothing checks that the bulk fill call gives exactly what repeated single draws would. A user who switches from one draw at a time to filling an array should get the same doubles and leave the generator in the same state. This must hold for small and large counts and for very small and very large tables. We want a test that fails if the two paths ever disagree.

Right now main checks that known_draws reads at least 40 reference values and then goes through the failure cases. sin_cos_fill is probably written separately from sin_cos_draw, maybe batched or unrolled for speed. If so, it can drift from the single-draw path in ways no current check would notice: a dropped or repeated rejected proposal, an off-by-one in a tail that isn't a full block, or consuming a different number of words from the engine. Checking only the returned doubles would miss that last one, so I also compare one more sin_cos_rng_next from each engine once the fill is done.

The test builds a table from a fixed law (xini -1, xfin 1, H 2, M 4, SIN_COS_CLASSIC) at 1 bin and at 100000 bins. With one bin about half the proposals get rejected, which tests how rejections are handled. The large table is meant to sit well outside the cache. For each, I seed two engines the same, here with the loop index, fill up to 20011 doubles from one, and call draw that many times on the other. The counts 1, 2, 31, 32, 33 and 67 sit around what are probably block sizes, and 1000 and 20011 are longer runs. I count the mismatches rather than stopping at the first one, so the message shows how much diverged.

If the build fails I report sin_cos_error() and give up on the test, since the rest would only crash. The buffer is static so the largest count stays off the stack. The call goes right after the known-draws check in main, where the reference values are already confirmed.